Account windows in the workspace open at four fifths of the workspace's current size, whatever the account's columns need. When the program opens an account at startup, the workspace is not yet at its final size, so the window comes out wrong. Each new window also sits wherever the workspace drops it, with no relation to the window that was active.

Wanted: an account window opens big enough to show all its columns and a good number of rows, but never larger than the workspace. A new window opens stepped below and to the right of the active one. Windows the user has not touched settle to the right size once the workspace gets its real size, and windows the user has moved or resized are left alone. When an account window is minimised, its title shows only the shared folder, so hovering over it should show a tooltip that names the account.

Today addAccountWindow adds the AccountWindow to the QMdiArea and resizes the subwindow to 0.8 times mdi_->size(), then shows it. That size has nothing to do with the content. It also reads the workspace size at the moment of opening. For a window opened as the program starts, that size is probably a provisional one, because the main window has not been laid out yet. The result is a window that is too small or too large, and nothing corrects it later.

I want the size to come from the content. AccountWindow gets a sizeHint that adds up the movement column widths, the view frame and scroll bar, the balance bar, the header and a fixed number of rows. In MainWindow a placeAccountWindow(sub, at) helper works out the subwindow's frame as sub->size() minus the widget's size. It adds that frame to the widget's hint and bounds the result to the viewport's rect. If the rectangle at `at` would not lie inside the viewport, it falls back to the viewport's top-left corner. I use the viewport rather than mdi_ itself because the viewport is the area the windows actually live in.

For the cascade, I capture mdi_->activeSubWindow() before adding the new window, since adding it changes which window is active. After sub->show(), the offset is one title-bar height, taken from the style's PM_TitleBarHeight, down and to the right of the previous window's position. I apply it only when the previous window is neither minimised nor maximised; otherwise its position is meaningless and the new window goes to the corner. Calling placeAccountWindow after show() matters, because the frame margins are only reliable once the subwindow is decorated.

The startup size problem needs a later correction, and it must not fight the user. I install an event filter on mdi_->viewport(); on each Resize it refits the windows. To tell which windows the user has touched, I store the geometry the program gave each subwindow as a dynamic property. On refit I re-place only the subwindows whose current geometry still equals that stored value, keeping their position and skipping minimised and maximised ones. This is cheaper than tracking move and resize events, and it naturally stops once the user drags a window. A known cost is that a user who resizes a window back to exactly the placed geometry gets it refitted again, which is harmless. The destructor must remove the viewport filter next to the existing disconnect, so that a late resize during teardown does not reach a half-destroyed MainWindow.

The same filter, installed on each subwindow, handles WindowStateChange. When a subwindow holding an AccountWindow becomes minimised, its tooltip is set to accountName(), which is the file name of the base path, followed by a newline and the window title. When it is restored, the tooltip is cleared. The header needs the eventFilter override and the two private helpers, and account_window needs the accountName declaration.

Tests should check several things. A new window's size equals the hint plus the frame, bounded to the viewport. A second window opens one title-bar step from the active one, and falls back to the corner when that step would push it out of the viewport or when the active window is minimised or maximised. After a viewport resize, an untouched window refits while one the user has moved keeps its geometry. Minimising a window sets the tooltip, and restoring it clears it.